The application has no way to open an editor for the global skeletons from the main window. There is a menu command for them, but choosing it does nothing, so users cannot view or change the shared skeleton definitions without some workaround. Choosing that menu item should open a global skeleton editor as a tab in the main notebook, like the other tabbed tools. Only one such editor should be open at a time, so the menu item should be disabled while it is open.

Right now the frame binds menu handlers for the AO3 and FFN category windows, the default-directories dialog, directory update and tab closing. Nothing is bound to vxID_GLOBALSKELETONS, so choosing that menu item has no effect. The skeleton editor widgets presumably live in the skeleditors header, and the skeleton collection is held by the frame as mainskelc. I need a handler, OnEditGlobalSkeletons, declared in the frame class and bound to that id in the constructor.

The default-directories dialog is a free-floating window that deletes itself on close. I don't want that here. The editor should live in the notebook as a page. So the handler creates a vxGlobalSkeletonEdit parented to notebook, passes it mainskelc.get(), and hands it to PageLoad with the vxt_GLOBSKEL tab type and the title "Global Skeleton Editor". If PageLoad fails, the notebook never takes ownership. I destroy the editor myself and return without touching the menu state, so the command can be tried again. On success I call SetEnabled(vxID_GLOBALSKELETONS, false) so a second editor can't be opened on the same collection.

That leaves work elsewhere. Closing the tab has to turn the menu item back on, probably in the OnCloseTab or page-close path that switches on the vxt_ type. I still need to check that vxt_GLOBSKEL exists and is handled there, and that the menu item is actually built with that id. A test should check three things: the menu opens exactly one editor tab and disables itself; closing the tab enables it again; and a failed PageLoad leaves no stray window and the item still enabled.